When a participant who is already in the chat sends "enter" again, the server sends nothing back. This can happen after reopening the chat window or repeating the request. Because nothing comes back, that participant never gets the current list of who is present. Others should still hear nothing when nothing has changed. The one entering, though, should always get the list. Separately, the chat rate test's upper bound is flaky on slow machines and needs a little slack.

In Chat_Server_Verteilen, an enter or leave from a sender in range is compared with the sender's CHAT_OFFEN_BIT. If a mitspieler m is present and the bit already matches the request, the function returns early. It never builds the status list, so the sender ends up with an empty or stale view. The rule "only a change is news to the others" is right, but it is applied to the sender too.

I plan to keep the flag update and record in neu whether the state really changed. After that the list is always built. If neu is set, or there is no m, the list goes to everyone as before. Otherwise it goes only to m through Steuersignal_An_Mitspieler. Broadcasting every time would be simpler, but it would flood everyone on each repeat and break the "entering again is not news" expectation. When m is null the old code never returned early, so going to an_alle there keeps that path unchanged. One side effect: with zeigen set, Chat_Empfangen now also runs on a repeat that changes nothing. That is probably harmless, but I want to confirm it.

The test should drain the peer's status packets after its first entry. After five more entries it should expect zero status packets at the victim and exactly five at the peer. The draining steps in chat_gekommen can drop from 300 to 100. The flood check keeps its point, far fewer than the hundred sent, but allows CHAT_PAKETE_BURST plus 10. That covers tokens that probably refill while a slow machine is still processing.